A run today only yields the final eleven result texts. The seed it used is lost and nothing is kept of how the tallies evolved during the run, so a class cannot repeat a run from a written-down seed. The teaching view and the command line also cannot draw or print its progress. Separately, the modal number broken never reports one plate, even when that outcome was counted most often.

Wanted: one reusable result per run that holds the count, the seed used and the running tallies at points along the way. The same count and seed must give the same result, and the mode must be correct for every outcome.

Right now ExperimentRun reads the count, calls source.reseed() from the clock, runs TallyTrials and writes the composed texts through a callback. The seed is discarded, and everything between reading and writing is tied to that box-writing path. I want a single entry point, PerformRun, that the window, the teaching view and the command line can all share. It returns either a RunError or a RunRecord holding trials, seed, the final tally and TallyAt checkpoints taken at CheckpointTrials(trials). The last checkpoint is the whole run. An optional seed lets a recorded run be replayed. ExperimentRun and the Qt Simulate then become thin layers that compose texts from the record. Because Simulate now returns the record, the caller can keep the seed.

The mode computation, twoCount > threeCount ? 2 : 3, ignores oneCount. With one trial it reports 2 or 3 even when one plate broke. I'll move this to ModalBroken with ties going to the larger number, update the ComposeResults comment, and fix the one-trial test. Tests should pin these points: the same seed repeats tally and checkpoints, a different seed differs, known seeds give fixed tallies, a bad count leaves the source unreseeded, and the last checkpoint equals the whole run.